Opening a book table works differently from one ledger window to the next. Each place opens the database with the password and then works out on its own whether the table is missing or just unreadable. The multi-column ledger should open both its tables the way the rest of the ledgers do. A table that exists but will not open must be reported, never read as empty. Its messages should stay as they are.

Right now BuildMultiColumnLedger opens the apportioned table through shell::OpenDatabaseWithPassword and checks IsOpen. If that fails it returns "不能打开多栏明细表：" plus LastError. For the voucher table it calls the local ledgers helper OpenBookTable, which pushes the path onto `unread` when the table is not open but the file exists. That helper's name collides with the shell-level opener that the ledger code is moving to, shell::OpenBookTable. That opener returns a result carrying ok, missing, error and the table. So I rename the ledgers helper to OpenPostingTable and keep its behaviour: the path counts as unread only when the open failed and the table is not missing.

For the apportioned table I switch to shell::OpenBookTable. I branch on opened.ok and keep the same failure text and ErrorIcon, still built from opened.table.LastError(). I then bind a const reference to opened.table, so the column scan from ApportionedFixedFieldCount + 1 and the MaxLedgerColumns check stay unchanged. The other callers of the old ledgers OpenBookTable have to move to the new name too, and that still needs a look. A test should cover three cases. A missing voucher table gives no entry in `unread`. An existing but unopenable one does. An apportioned table that fails to open still yields the "不能打开多栏明细表" failure.